The extension header leaves callers guessing in several places. Callers of tarvo_open_cause have no stated buffer size that is sure to hold the full reason. Port listing lumps every network mapping under one status, whether or not its server answers. It gives no USB interface number and no plain-words explanation of a port's state. It cannot be pointed at a container's or test's tree, and it does not say what order ports come in. tarvo_send may block for the whole write timeout, which leaves a terminal unresponsive. The wanted outcome is a header whose contracts a tool or test can rely on.

Today the header documents tarvo_open_cause as filling `text` with a reason naming the device, but gives no bound on that text. Callers such as a terminal tool that wants the device name back after an open, or a no-allocation test, need a stack buffer they know is big enough. I'll publish TARVO_DEVICE_TEXT_SIZE as 256 and say that size plus 64 holds any reason. The tools then declare `char text[TARVO_DEVICE_TEXT_SIZE + 64]` instead of picking a number. The terminal's device_of_port can then stop reaching into the POSIX com_mapping internals. It strips the ": opened" suffix, which is the TARVO_CAUSE_NONE text, from what tarvo_open_cause gives.

For listing, TARVO_PORT_NETWORK currently means "a network mapping, not connected to list it", so a user cannot tell a dead server from a live one. I'd rather the list connect briefly, within the mapping's timeout, and let go at once. So NETWORK comes to mean the server takes a connection, and a new TARVO_PORT_UNREACHABLE (8) covers the one that does not. I append it after BAD_MAPPING rather than renumbering, because existing values may already be stored or compared by callers. tarvo_port_info gains usb_interface, as the sysfs string, and a `detail` field holding the status in actionable words, like "busy: held by another program". The JSON output probably grows a "detail" key to match.

The listing contract needs spelling out. COM1..COM16 come first, in order, where they reach something, then unmapped serial devices with com 0. It still opens nothing in a way that changes a device, and never the console. It allocates, so it is not a data call, which matters for the no-allocation test. I also add tarvo_list_ports_at(root, ...) so sysfs, /dev and /proc can be read under a test's fake tree or a container root, with NULL or "" meaning this machine. The fake-tree tests exercise it through `--root`. Now the fake tty "dev" file carries the real pty's major:minor, so the tree and the node agree.

tarvo_send's wait is bounded by the port's write timeout, which may be long. A terminal sending a paste can't react to keys or signals meanwhile. I'd cap each call at about TARVO_SEND_MS (100) and allow short counts, with the caller sending the rest next time. The port's own write timeouts must be back in force afterwards, so plain sio_write keeps its behaviour. Error returns are ERR_NOT_OPEN, as before, plus ERR_BAD_PORT.

Tests should pin several things. tarvo_send, tarvo_modem_status and tarvo_open_cause do not allocate on an open port. A send keeps already-received input in the queue. A pty reports ERR_STATUS_FAILED for modem status. On a successful open, tarvo_open_cause yields "DEVICE: opened" in a buffer of the documented size. A crafted tree has to be listed safely: an oversized number, a FIFO where an attribute belongs, escapes in USB strings, and a console that gets no COM number.